Invisible Unicode formatting characters in text, such as the soft hyphen, zero-width spaces and joiners, direction marks and variation selectors, look different depending on how the font library was built. Sometimes they show as a hyphen, sometimes as nothing, sometimes as the missing-glyph box. Text should look the same on every system, so these characters should draw nothing and take no room.

Today the layout loop in FONT::STATE skips only '\r'. Every other decoded code point goes to the font library. Default-ignorable characters then render however that library build handles them. A build that lays out text on its own draws a soft hyphen as a hyphen, while one that shapes first draws nothing. A font lacking the character gives its missing-glyph box. Passing them through and hoping for the best is not deterministic. So I drop them in the same place '\r' is dropped, before the library ever sees them. A small predicate over Unicode's default-ignorable ranges handles this, with an early exit below U+00AD so ASCII stays cheap. Tags up to U+E0FFF fall in those ranges too.

Dropping a character also means kerning should pair the visible letters on either side of it, because the skip happens before `previous` would be updated. The header comment that lists what is skipped needs to name these characters as well. A test should check that "a", then each of a soft hyphen, ZWSP, word joiner, LRM and VS16, then "b" measures the same width as "ab" and renders the same total ink.